Saving from an alarm's setting screen writes back the copy the screen loaded, so anything another process changed in the alarm file meanwhile (for example the slogan) is lost. The save should apply only the user's edits onto the alarm as stored now, switch it on and schedule it. If its notifications don't fit in the budget, it should show the budget alert and leave the alarm unchanged.

Today the schedule has activate, addOneTime and addRepeating, and each takes a whole AlarmPtr. A setting screen can only pass back the copy it holds, so a field another process wrote to the alarm file in the meantime is overwritten. I want a saveChanges(alarm, changes) call that takes the edits as a separate AlarmChanges value. Under the list lock it looks up the identifier in the list as the file has it now. It applies the changes to a copy of that stored alarm, or to a copy of the passed alarm when the file has no alarm with that identifier, and sets it active. Working on a copy means a refusal leaves the in-memory list matching the file. Before calling activate, it checks hasRoomFor with the number of notifications needed: popcount of the repeat mask, or one for a one-time alarm. It counts the old alarm's scheduled notifications as freed. I still need to confirm that hasRoomFor shows the budget alert when it refuses. The header only needs a forward declaration of AlarmChanges.

The test should pin down the race. Add a weekday alarm and take a screen copy. Change the slogan through writeAlarmFile, then save a new time. The stored alarm should have the new time, the other process's slogan, active set to true, and five pending notifications. A second test should fill the pending notifications with fillPending and check that a save that doesn't fit is refused and leaves the alarm as it was.